Building the S-box from the 256 map values is a standalone sort that cannot use the vector kernels the cipher already picks at runtime. Each kernel should be able to build it its own fastest way, while producing exactly the same S-box everywhere.

Today BuildSBox is a stable radix sort: two counting passes, low byte then high byte, over indices taken from 255 down to 0. The tie-break it encodes is ascending value with equal values in descending index order. That equals sorting the keys value * 256 + (255 - index). Those keys are all distinct, so the ranking does not depend on which sort finds it. A bitonic network on AVX-512 registers is therefore as valid as a counting sort, and sbox[k] is just the complement of the low byte of the k-th key.

So I am adding a BuildSBox pointer to Kernels, alongside the existing pointers. The plain version becomes a high-byte counting sort followed by an insertion pass per bucket. I am declaring it here so that the scalar and AVX2 tables can both point at it, and the free BuildSBox will dispatch through ActiveKernels. Every Kernels initializer, probably including the AVX-512 one, needs the new trailing member. Aggregate initialization would silently leave it null. Tests should compare every available kernel against a reference ranking. They should use random values, all-equal values (to check descending-index ties), and values crowded into one high byte, which is the insertion worst case.